The reader needs a way to find a verse and jump to it. Today the only jump that lands on a specific spot in a page is the bookmark, so there is no route from a verse reference to its place in the book. Picking a found verse should open its page in the current single or double mode and scroll that verse into view. Page numbers outside the book should be ignored. The search data should be read from the archives only once. If an archive is missing or unreadable, the user should get an error that names the file rather than a silent failure.

At present the only way the core scrolls a view is `GoToBookmark`. After showing the chosen page, it asks the screen to `ScrollToNumberLink(view, bookmarkItem_)`, and the window finds the anchor by running `NumberLinkItem` over each href. The test for that records the bare item, "2". It also repeats an inline check, `(mode_ == PageMode::Single) == (view == View::SinglePage)`, to skip views that belong to the other mode. None of this can aim at a verse link, because verse links are `#ayaN` anchors, not number links.

I am making the screen call generic, `ScrollToLink(view, target)`, which matches on the anchor's target. The bookmark path then passes `"#num" + bookmarkItem_`, and the new verse path passes `"#aya" + n`. I prefer this to a second, verse-specific scroll method because the window keeps one anchor lookup and the core decides what it aims at. The fake screen in this test records targets now, so the bookmark expectations change from "2" to "#num2" in both single and double mode. I am also pulling the mode check into `ShowsView`, since both paths need it.

`ShowVerse(page, sura, verse)` does nothing unless the core has started and the page lies within `kFirstPage`..`kPageCount`. Otherwise it calls `ShowChosenPage` and then walks only the views whose slot tag matches the padded page key and that `ShowsView`. A page's verse links count from 1, so I count them as the number of "\r\n" in the slot's page text plus one. I compare `GetSuraVerse(page, n)` to "sura:verse" and scroll to the first match. In double mode, page 5 has to land in PageOne with the caption "6 5". Page 605 must not scroll at all.

The search index is built lazily behind `SearchIndex()` and cached in a `unique_ptr`. A build exception goes to `services_.messages.ShowError` under the title "Search", and the call returns null. The tests should pin down several things. Page 6 in single mode scrolls to `#aya3` for 2:2. The double-mode case scrolls to `#aya2` on PageOne. The out-of-range page leaves the scroll count unchanged. Two calls return the same non-null pointer. Removing order3.dat gives null and exactly one error whose text contains "order3.dat". That last check relies on the builder's exception message naming the file, which I still need to confirm. The window also needs the menu entry and panel wiring.